The quit/return confirmation and the information boxes block in a nested event loop until the user answers. That pauses the rest of the program and invites trouble when the answer closes the window that owns the box. The boxes should instead stay open without blocking, with the answer delivered afterwards. The app-level tests must still hold under that behaviour.

Today askYesNo builds a QMessageBox on the stack and returns whether exec()'s result is Yes. So by the time chooseEsci() returns in this test, the box has already been answered, `asked` is already counted, and the window has already switched. The test reads all of that right away with QCOMPARE. Once the box is opened with open() and deleted on close, and the answer comes back through a queued connection to the parent, none of this is true immediately. The answer arrives only after the event loop runs, and so does any switch to the menu.

I'll keep the test's shape and wait for the effects. QTRY_COMPARE on `asked` for both rounds. After the Escape answer, processEvents() lets the queued "No" land before checking that the exercise window is still current. After the "Sì" answer, QTRY_VERIFY waits until a.window() is a MenuScreen, and only then do I check activation and focus on exerciseButton(2). The answerer helper here probably needs a look too, so that it acts on a box that is already visible.